The block worker passes each queued block to its work function as read-only bytes, even though that block is the worker's own copy. The encoder's callback wants to convert samples in that buffer before encoding. The read-only view gets in the way, pushing the callback toward an extra copy or a cast. The work function should be allowed to modify the block it receives.

Today `BlockWorker::Work` is a `std::function<bool(const uint8_t*, size_t)>`. The `Writer` builds its encoding worker with a lambda that calls `Convert(bytes, length / frameBytes)` and then `EncodeWhole()`. `Convert` probably rewrites the frames in place, so a const pointer does not fit it. Casting the const away would hide a real question, and copying each block again wastes the point of running encoding beside decoding. I think the honest fix is to make the signature say what the worker already does. If `Submit` copies each block into storage the worker owns, the callback is the only user of that buffer while it runs, so handing it a mutable `uint8_t*` is reasonable. I want to check that `Submit` really copies and does not keep the caller's pointer before I rely on this. I'll note the ownership next to the `Work` alias.

After the type changes, every lambda given to `BlockWorker` can take `uint8_t*`, though one taking `const uint8_t*` would still convert to `Work`. That means the `Writer` and the three tests here. The tests only change their parameter types, and their behaviour stays the same. It would also help to add a test showing that a work function writing into its block leaves the submitted source bytes unchanged, so the copy contract stays tested.